The application has no image catalogue. Users cannot page through thumbnails of the bitmaps and metafiles in a working folder or pick that folder. The main window should be able to open a catalogue window with a folder chooser, the way it already opens the options and tip windows.

Today RunIrisonde builds the main window. It creates the workshop windows from WorkshopTable and a TTipF tip window. It hands the splash, the options dialog and the tip window to main, then shows main. The catalogue dialog, TBrowserF, and its folder chooser, TParcourF, now exist as classes. Nothing creates them yet, so the main window has no way to reach the catalogue. I create the browser on main.Settings() with main as parent, because the browser keeps a reference to those settings and needs them to outlive it.

The chooser opens over the browser, so its parent is the browser. It can only be built once the browser exists. That is why I pass it in afterwards with SetChooser rather than through the constructor. Then main.SetBrowserWindow registers the browser. I still need to check that MainU declares SetBrowserWindow and what it does with the pointer. A test should confirm that the browser's chooser is set before the main window is shown.